The ADIF export takes calls from a Cabrillo log exactly as they are written. A log typed in lower case, such as "sm5qqq" or "dl1abc" in QSO lines, therefore comes out in lower case in the ADIF. Calls in the export should always be upper case, whatever case the log uses. Also, when a number sits where a call should be, the message should say plainly that the call is a number.

The Cabrillo reader is being reworked so that the header is every line that is not a QSO line, and tags are read in any case. The header tests already expect CALLSIGN to come out upper case, so "sm5qqq/abcdefgh" becomes "SM5QQQ/ABCDEF". The export test should follow this for QSO lines too: the station call and the worked call must both reach the ADIF in upper case. I'll add a case that builds a sample SacCw log and replaces its last line with a QSO line whose calls are lower case. It writes that as lower.log and runs RunAdifExport. The checks are exit code 0, "<CALL:6>DL1ABC" and "<STATION_CALLSIGN:6>SM5QQQ", which pins both the case and the length count.

The QSO line reader now words its rejection of a numeric call differently. The expected text for line 24 in the table of broken-line cases has to change to: call "599" is a number, not a call. I'm keeping this test to what the exporter prints. Where the upper-casing happens inside the reader probably still needs a look, so that it is not done twice. The length in the CALL tag should still count the upper-cased text.